Decoding a picture always hands its pixels back in a freshly allocated vector, even when the caller already holds memory meant for them. That memory is probably the buffer the result is sent back in, so the pixels get copied there. Callers should be able to pass memory with room for the picture and have the pixels written straight into it. Existing callers must keep their current behaviour.

Right now decodePixels never sees caller memory. pictureFromPixbuf builds its own vector, whether it converts rows directly or goes through ScaledRows. decodeJPEGScaled lets ScaledRows fill one vector, and when the Exif orientation is above 1, orient then copies into a second vector. I'll add a defaulted const PixelMemory& to decodePixels and decodeJPEGScaled and thread it down through decodeWithPixbuf, pictureFromPixbuf, readScaled and orient. I'll use pixelRoom, which points into the memory when it is big enough and otherwise into a local vector, and give ScaledRows the memory too. When the memory is used, the vector stays empty, and the struct comments must say so.

Orientation is the subtle case. Turning cannot happen in place, so when the Exif orientation is above 1, ScaledRows gets an empty PixelMemory, and only orient writes into the caller's memory. The body of decodePixels still needs a look to make sure it passes memory to both decoders and moves the JPEG result across unchanged.

Tests should pin down several things. With enough room, the memory holds the same pixels a plain decode gives and the vector is empty. With too little room, the old vector result comes back. A rotated JPEG and a downscaled pixbuf picture should be covered as well.